When a flank piece is turned into a BAM record, its aux block has to be well-formed however the segment read's tags are stored. The block should list each tag once, in name order, so that it equals what encoding its own decoded tags would produce. Tags the piece does not replace must come through unchanged, including ASCII-character and hex-string values. If the segment read holds a tag twice, the first copy wins. A single-character value that the encoder would reject must cause an error rather than a malformed record. Downstream tools expect a canonical, valid block.

FlankPieceToBamRecord builds a record from a segment read. It takes the piece's own range of bases and the per-base tags that go with it, and carries over the segment read's other tags. The existing test covers which tags the piece takes, which it drops (ds and pc), and that the segment itself stays intact. It does not cover the byte layout of the piece's aux block. I want that layout to be canonical: each name once, in name order, and byte-equal to AuxTagCodec::EncodeBlock applied to AuxTagCodec::Decode of the same block. This is the strongest single check, because any duplicate or misordering breaks the round trip.

The hard cases come from the source block, not from the piece's own tags. A tag added after construction, such as "aa", lands at the end of the stored block, not in name order. A second "zm" can be stored next to the original, and the one that counts has to be the first, with value 7, not the later 8. An ASCII_CHAR value and a HEX_STRING value each carry a modifier that a careless decode and re-encode could lose, because they would come back as a plain uint8 and a plain string. A float array exercises the array layout. Each of these has to come out exactly as the segment read stores it.

I would rather copy the untouched tags' bytes as stored than rebuild them from decoded values. Copying preserves the modifiers and avoids re-encoding tags the piece never changes. But a raw copy gives up one thing the encoder provides: it checks that an 'A' value is a valid character. So the copy path has to run the same check. A segment block ending in an xb tag of type 'A' holding a space should make the conversion throw std::runtime_error, just as encoding that value would. The check must happen while merging. Failing later, or not at all, would produce a record that other tools cannot read.

The test should pin down the full, exact list of names, from "RG" through "zm". It should check that "zm" is 7 and that "qs" is 4, the piece's start, and that "xa" and "xh" compare equal to the values that were added, modifiers included. Finally, it should append the bad 'A' bytes to the source block with SetAuxBlock and expect the throw. Whatever merge helper sits behind FlankPieceToBamRecord still needs a look to confirm it orders the piece's replacement tags in with the carried ones, rather than appending them.